A start of the program, when the ".aid" file type is already registered, should write nothing and start none of the desktop's database tools. Unregistering should refresh only the database whose file it actually removed, and when nothing was there it should start no tool. Today unregistering runs both update-mime-database and update-desktop-database every time, and it is unclear whether a start leaves the data folder alone. That matters because the type is checked at every start. It also matters that tests can count which tools a registration would run without running them.

Registration happens at every start of a program that is not provided by an installation. It also happens through the register and unregister switches. Register writes the mime package, the desktop entry and the icon through WriteIfChanged, and it starts a database tool only when the matching file changed. WriteIfChanged opens the existing file, reads it whole and compares the bytes. When the content differs, it calls QDir().mkpath on the folder even if the folder already exists. Unregister removes whichever of the three files exist. Then it calls RunIfPresent for both tools in every case, whether or not it removed anything.

So I have two needs. The first is behaviour: a start with nothing new must leave the data folder untouched, and Unregister must not refresh databases it did not touch. The second is observability. RunIfPresent sits in the anonymous namespace and runs real processes, so a test cannot tell whether a tool would have run. I want to measure "writes nothing" strictly, by the inode and modification time of every file and folder under the data folder, and I want to count tool runs by name and folder.

To make the runs countable, I'll pass the runner in and not add some global switch. The header probably needs a ToolRunner callable type that takes a tool name and a folder. RunTool becomes the public default, with the same body RunIfPresent has now: findExecutable, silent stdout, forwarded stderr, and a wait of 10000 ms. Register and Unregister take the runner as a parameter. CKAVOApp keeps one, defaulting to ShellRegistration::RunTool, with a setter so tests can substitute a counter. It passes that runner at the start-time registration and at both switches. The header still needs a look to make sure these declarations match.

In WriteIfChanged, I'll compare sizes before reading the file, so a differing file is not read for nothing. I'll also open the file through the project's OpenForReading helper; how it behaves when the file is missing still needs a check. mkpath runs only when the folder is not already a directory. That keeps a repeated start from doing anything to the folder, which makes the "nothing written" guarantee plain in the code. Small helpers MimeFolder and ApplicationsFolder give the package path, the desktop entry path and the tool arguments a single source for the folder names.

In Unregister, I'll note which file was actually removed. A missing file is skipped. A failed removal sets ok to false and does not count as removed, so its tool does not run. The icon has no database, so removing it starts nothing. update-mime-database runs only if the mime package went away, and update-desktop-database only if the desktop entry went away. Register already limits tools to changed files, so its behaviour stays the same apart from going through the runner.

The test should start the app twice with a counting runner. The first start should record both tools, in mime-then-desktop order. The second should record none, and the data folder's snapshot should be identical to the one taken before it. Then a start from a moved program path should rewrite only the desktop entry and run only update-desktop-database. Unregistering should run the tools for what it removed, and a second unregister should run nothing. Pointing XDG_DATA_DIRS at the temporary home keeps the test from reading the real system's folders.